Scenarios need a way to send the gauge a service code other than the update code. Today the Windows driver can only pass the update code to the gauge's service callback. Separately, the --csv and --svg checks happen before the DLL path is known. They also create the output files, so an output that names the DLL or the scenario is not caught before the run. Scenarios should be able to send any service code. Output paths should be checked against the DLL that will actually be loaded, without creating anything beforehand.

Right now DriverFor's gaugeUpdate lambda writes the parameter text into the gauge header, brackets the call with BeginDllCall(kCallGaugeUpdate), and always passes kServiceUpdate to serviceCallback. A scenario's "service CODE" command needs the same setup with a caller-chosen code. So I'll make that body a gaugeService lambda that takes an std::int32_t code. gaugeUpdate then becomes a thin wrapper calling it with kServiceUpdate. The wrapper captures the gaugeService callable by value, not by reference, because driver is returned by value and a reference to the local would dangle. The update path keeps writing the header text before every call. The DLL call stays tagged kCallGaugeUpdate even for other codes, which is probably acceptable for the crash guard's reporting but is worth a second look.

In main, OutputFilesWritable gives way to OutputPathsUsable. It needs the resolved DLL path so it can refuse a --csv or --svg that names the DLL, the scenario or the other output. I'll compute dllPath, falling back to DefaultModulePath() when --dll is empty, before that check rather than after InstallCrashGuard. Tests should pin down that an output path naming the scenario, the default DLL or the other output is refused with kExitUsage and that nothing is created beforehand.